The report designer has no undo or redo. A slip such as deleting the wrong label or dragging it out of place cannot be taken back. Ordinary editing is also slower than it should be. A label dropped onto a band with a long caption can come out clipped. A finished in-place caption edit is not remembered as a change that can be reversed. Selected components cannot be nudged with the plain arrow keys. The designer should let every edit to the report be undone and redone, keep new labels wide enough to show their whole caption, and let the arrow keys move the selection.

Right now ReportEditor1ComponentSelected sets RepChanged and then, in the same function, enables or disables the arranging tool buttons from the selection. Because of that I cannot refresh those buttons without also marking the report changed. After an undo or redo restores a captured report, I need to bring the tools back into line with the new selection, and that is not a user edit. So I am moving the enabling code into updateSelectionTools. The selection handler will call it, and the restore path can call it without setting RepChanged.

History is snapshot-based: recordChange turns whatever changed since the last step into one named step. Most surface work will reach it through the event notes and surfaceCheckpoint. The caption editor is different, because closeCaptionEditor runs outside that flow. There I record an "Edit Caption" step only when commit is true. A cancelled edit changes nothing and should leave no step behind.

For new labels, ReportEditor1Added runs after the band has made the new label its selection. If SelectedLabels returns exactly one label, I remember it in m_addedLabel and its current width in m_addedMinimumWidth. Then I widen it with LabelFit::fitWidthToCaption. Its properties dialog opens next and may lengthen the caption, so the checkpoint after that dialog widens it again. That second pass should use the remembered width as a floor, so a short caption never shrinks the label below where it started. If the selection is empty or holds several labels, nothing is fitted.

moveByPlainArrow takes only bare arrow keys. Any Shift, Ctrl, Alt or Meta modifier means it returns false, which leaves those combinations to whatever handles them now. Left and Right move by FStepX, Up and Down by FStepY. It also refuses when there is no focused band, when the report is Locked, or when the band has no selection, so the key can fall through to other handling. Tests should check that one arrow press moves the selection by exactly one step, and that modifiers, a locked report or an empty selection leave everything in place. They should also check that undo after a committed caption edit restores the old text, and that a cancelled edit records no step. Finally, a label added with a long caption should end up at least as wide as that caption.